The speech voice has behaviours that decide what the song sounds like, and no test covers them. A text that ends in a digit, such as "ah9" or a bare "4", should repeat a pause stretched by that count, then start the text again, and it must never read past the text's terminating zero. Initialising a voice should reset it before the formant scale is set, which shapes the first render. The glide between sounds should use the ratio of their ranks as an exponent, not blend linearly. I want these pinned so that a refactor cannot change them silently.

Today the speech voice tests cover things like a text restarting at its end ("sah" giving runs of 54 and kAh that repeat). Nothing exercises a digit as the last character, where the reader has to take the count, apply it to a pause and then wrap to the start. That is the path where stepping one character too far would land on the byte after the zero. I can't tell from the tests alone whether the current reader gets this right. I need to look at how SpeechVoice advances textPosition past a count, and the test should fail loudly if it doesn't.

To make an overread visible, I'll copy each text into a heap block of exactly its length plus the zero, using make_unique<char[]>. A string literal or a std::string could have readable bytes after the terminator, so a stray read might go unnoticed. With an exact-size heap block, AddressSanitizer reports any read past the end. Independently, I'll assert on every tick, for 2000 ticks, that textPosition stays within the block, from its start up to but not including block plus size. Checking every tick matters because a pointer could overshoot and come back before the end of the run. I'll use both "ah9" and a digit-only "4", since a text with no sound before its count is the sharper edge. For the audible result, "ah9" should give kAh for 18 frames, kPause for 135, kAh for 16, then kPause for 135 again.

The second test pins init order. The reset runs on the freshly cleared record, where formantScale is still 0, so the pause's F1 sits at 0 Hz. For that resonator, coefficient b equals 2r, with r equal to exp(-kPi times the 60 Hz width over kTestRate). Only after the reset do formantScale become 1 and speed become kSpeechDefaultSpeed, and the first render ramps from there. I could reorder init so the scale comes first, but that would change the first frames of output. I'll assert the current order instead. This needs cmath and the SynthMath header for kPi.

The third test covers the glide. In "dah_", d's last sound is index 15 with rank 5, and ah has rank 2, so the ratio is exactly 2.5. On the first tick where currentSound is kAh, the test checks that previousSound and targetEarlierSound are 15. It then checks that targetWeight is (17/18)^2.5, about 0.86684, within 2e-5. That value clearly differs from the 0.9444 a linear blend would give. The loop is capped at 200 ticks so a broken reader fails instead of hanging.

I'm keeping all of this within the existing Reader harness and runs helper. No harness change should be needed beyond the new includes.